The team shape is now kept between calls. When it is asked for again with the same reference cell and nothing has changed, the kept result is returned. The formation editor, however, moves players between formation slots and rewrites their home cells without saying so. After an edit, undo or slot search, the match can therefore keep using a shape built from the old layout. Every change the editor makes to a player's slot or home cell should make the next shape come out exactly as a fresh calculation would, with the shape tests confirming it.

Today this editor writes a player's formationSlot in several places. It does so in paintMarkers when a chosen player takes a slot, and in moveWithinRow and moveAcrossRows when a free slot is found. undoFormationMove writes it when restoring from the queue, and findFreeSlotInRow writes it when a candidate is free. updateFormationEditor also rewrites homeCellX and homeCellY from slotToFormationPoint. None of these writers tells the match side anything. Now that computeShape can hand back a kept shape, every one of them can leave that shape stale.

The project is settling on a change counter in the match code, shapeInputChanges, bumped through noteShapeInputChange(). It is already being wired into setFormation, setOutOfPlay, swapMatchPlayers, applyPositionDefaults, placePlayers and the constructors. I follow the same pattern and call it right after each write here. I could bump once at the end of updateFormationEditor, but the slot helpers are reached from several paths, and undo runs outside that loop. Putting the call beside each assignment keeps the rule "every writer counts a change" easy to check. I could instead have the shape code snapshot and compare every player's inputs, but that repeats work the cache is meant to save, and it would split from how the rest of the code handles this.

The edge cases are about when nothing is written. When findFreeSlotInRow finds no free candidate, it returns 0 without writing, so it should not bump the counter. moveAcrossRows relies on findFreeSlotInRow for its middle case, and that call already counts its own write. In updateFormationEditor the bump sits with the home-cell write, so it runs once per player touched. Extra bumps only cost a recomputation, while a missing one gives a wrong shape, so I lean towards bumping. I add the ShapeInputs.h include.

The shared shape test already drives the non-editor writers. It checks that the counter moves and that the shape given afterwards matches one built fresh from another reference cell. A similar check for the editor would move a player with the editor helpers, or run an undo. It would then assert that shapeInputChanges differs and that computeShape at the kept cell gives the same cells as a recomputation.